Today a connect can start even while the Connect button is disabled, for example while the programming window is shown. Pressing Enter in the Baud box or a queued call to the connect handler goes through anyway. Also, disconnecting leaves the repeated log test running with its box still ticked. A unit answering once a second never falls silent, so the next handshake fails. Wanted: no path connects while Connect is disabled, and a disconnect ends the repeated log test and clears its box.

Right now the link controller guards its sequences with its own InputBlocker and a window-thread counter, queuedTransactions_. Busy() reports the blocker. ConnectClick disconnects or starts connecting without checking anything, so Enter in Baud or a queued invocation connects even when the button is disabled. Other pages, such as the clock buttons and the serial-number list, connect their clicks straight to handlers, so each place would need its own check. I am dropping the private blocker in favour of the window-wide gate reached through form_.Gate(). Busy() becomes Held(). ConnectClick runs inside Gate().Act, and inside that it bails out if the Connect button is disabled. RunTransaction runs a job only when MayAct() says so.

The lost-line path must not be refused, because it legitimately queues behind a running sequence. So I split out a private QueueTransaction that always holds the gate, posts the job, and releases when the job is done. LineLost calls that directly. RunOnWindow from the worker goes through RunSequenceChange so sequence changes can touch the window while the gate is held. The destructor stops the gate first. ShowDisconnected gains StopRepeatedLogTest, which stops the link's repeat and unticks the checkbox, probably under a QSignalBlocker so unticking does not retrigger the handler. Tests should pin that neither Enter in Baud nor a queued ConnectClick does anything while Connect is disabled: not busy, no status, caption unchanged, nothing sent. They should also pin that after a disconnect with the log test repeating, the box is clear and the next full handshake starts with STOP and contains no "Log Test".